docs/model.md gives a small four-genome example of one-sweep clustering. In it, a genome linked only to a genome the sweep has already passed starts its own cluster. No test checks that example, so the documented behaviour and the code could drift apart unnoticed. The example should be pinned by a test.

The existing test ParasiteJoiningBehindTheSweepIsNeverScanned already covers this effect with a seven-genome table: `cluster` with threshold 1 gives three clusters. That table is not the one the documentation walks through, though, so a reader cannot check the prose against a test. I will add the documented case to the same test instead of writing a new one, because it is the same behaviour seen from its smallest example.

The table has four sites and four genomes: empty, ones at 1 and 2, a one at 2, and ones at 1, 2 and 3. The seed is one site from the third genome. The third is one site from the second. The fourth is one site from the second only. The fourth differs from the third at two sites and from the seed at three.

Under plain transitive linking, all four genomes would share one cluster. The one-sweep rule should instead give {1, 1, 1, 2}: the second genome is taken in behind the sweep, so the fourth, reached only through it, is never joined to the seed's cluster. The assertion checks `cluster_of` exactly, so the label order is pinned as well.